The AVX2 row converters are slower than they should be. Their 256-bit stores land wherever the destination happens to point, so many of them split across cache lines. Every row's leftover pixels fall through to the 128-bit kernels and then to the scalar ones one pixel at a time. This shows on the short and odd-length rows that are common in practice. I want the AVX2 rows to keep most stores aligned and to finish a row without a scalar tail. Output must stay byte-identical to the reference kernels for every length and every destination offset.

Today each AVX2 row runs whole steps from the start of the row, using unaligned stores, and passes the rest down. Avx2RowXRGB32 copies 32 pixels per iteration, then 8, then calls Sse2RowXRGB32. Avx2RowXBGR32 steps 16 pixels and the 565 rows also 16, and both hand the remainder to their Sse2 counterparts. The 24-bit rows step 32 pixels through Pack96. Each Sse2 row in turn gives its own remainder to the Reference row. The result is that a 31-pixel tail can end up nearly half scalar, and every wide store's alignment follows the caller's pointer.

I'll borrow memcpy's trick. Do one unaligned step at the row start, then steps whose destination is 32-byte aligned, then one final step that ends exactly at the row end. The first and last steps may rewrite pixels already converted, but they write the same bytes. This only holds if source and destination don't overlap, so the RowConverter comment has to say so. A generic StepRow template taking a per-layout step function keeps the five converters from each repeating this logic.

The skip to alignment depends on pixel size. For 4- and 2-byte layouts the gap to the next boundary must divide evenly by the pixel size, or no boundary is ever reached and I just leave the row unaligned. For 3-byte pixels every residue is reachable, and multiplying the gap by 11 modulo 32 gives the pixel count, since 33 is 1 mod 32. In every layout the skip stays below one step (at most 7, 15 or 31 pixels against steps of 8, 16 and 32). So with count at least one step, the first and last steps stay inside the row. When the pointer is already aligned the skip is 0 and the leading step is omitted. Rows shorter than one step still go to the Sse2 kernels. The plain copy gets its own byte-based version: one unaligned 32-byte store, then aligned stores from the next boundary, then an overlapping final store.

The 565 kernels get rewritten at the same time. The shift-and-or version needs many operations per register. Instead I'll mask each channel to the bits it keeps and form weighted sums with maddubs and madd, then shift right by 3. For red-high output that is blue' + 64·green' + 2048·red'. The sums stay below 2^14, so the signed saturation in maddubs never triggers, and the lanes stay below 2^19. An unsigned 32-to-16 pack and a quarter permute then restore pixel order. Blue-high output uses weights 32 and 1 on the bytes, then 64 and 1 on the words.

Because the Sse2 rows now handle short rows directly, they shouldn't call their Reference row when nothing is left. I'll guard those calls with i < count. I also want the test helpers to list the kernel families a build compiles, probably so tests can exercise AVX2 only where it exists.

Tests should compare every AVX2 row against the reference. They need destination offsets 0 through 31 and counts from 0 through a few steps past one step. That covers counts just below a step, exactly one step, and one above. Guard bytes on both sides of the destination should confirm nothing is written outside the row. For 565, source pixels should include every byte value in each channel to prove the multiply path is exact and never saturates.